The test that checks every task's drawn texts stay inside the smallest main window, in every shipped language, only looks at what is drawn when a task starts and once it has been given. The messages a player sees after answering wrongly are never checked. For the random melodies and tone searches, that means the feedback after the second and third attempts, and the message that reveals the solution. A long translation of one of these messages could run past the window's edge unnoticed. The check should also cover these wrong-answer messages in each language.

Today the test's single helper paints the task view at the smallest width and height. It checks each drawn text's right and bottom edge against the view, skipping blanks that clear a line and the player's dash rules. It also reports any button caption that gets cut. It runs for every language and task type at start, and for the piano-answered types (up to 15, 22 and 23) again after kListenNew. The wrong-answer messages never show up in that painting, because the message line is drawn at the click itself, outside the paint pass. So painting the view after a wrong click is not enough.

I will split the helper in two. One lambda checks any list of drawn texts, and the existing one keeps painting the view and checking buttons through it. For the wrong answers, I capture the texts drawn during the clicks with a host that collects them, and feed that collection to the same checks. That way clipping and the whitespace handling stay the same in both places.

To answer wrongly I need the melody that was played. I read it from Heard() and click the key one above its first note, modulo Piano().KeyCount(). I inferred that this key counts as wrong from the key numbering, and I still need to confirm it for every type up to 9. Types 0 and 5 probably wait for an Enter before they judge an answer, so I send kEnter after each click there. Three attempts should cover the second-attempt, third-attempt and solution messages. Heard() also has to be drained before kListenNew. Otherwise sounds left over from earlier tasks would be taken as the new melody, so I call it there first.

The test should assert that the melody is not empty, so a silent task cannot pass without checking anything. After each attempt it should repeat the painted and button checks, and at the end it should check every captured message text for every language and each type up to 9.